The struct that callers fill in before creating a RAID volume is named as if it described the page image sent to the firmware. It does not. It describes the volume itself: its type, ID, hot spare pool, maximum LBA, members, and the action data word. Some of those fields never go into the image at all. The name misleads anyone reading the creation paths or the cleanup on failure. I want the struct and its parameters renamed throughout, including declarations, comments, callers and tests, so the name says what it holds. Behaviour must stay exactly the same.

Today `BuildVolumeImage` takes the page header, the IOC number and a `VolumeImageSpec`, and writes a RAID volume page 0 image from them. `BuildAndSend` reads the header and IOC page 2, builds that image and calls `VxtRaidAction` with the create-volume action. `SubmitVolume` calls `BuildAndSend`, and on any result other than 1 it deletes the physical disks listed in the struct. `CreateIMVolume` and `Create1EVolume` each fill one of these structs with aggregate initialisation and hand it to `SubmitVolume`.

The struct's name is the problem. `ActionDataWord` never enters the image. It is passed straight to `VxtRaidAction` alongside `VolumeID`. `SubmitVolume` uses `PhysDiskNums` and `NumMembers` for cleanup after a failed build or send, which also has nothing to do with the image. The header comment talks about "the physical disks named in the spec". So the struct is really the caller's description of the volume to create: its type, ID, pool, size, member maps and numbers, and the action word. The image is only one thing derived from it. I am renaming it to `VolumeLayout` and the parameter `spec` to `layout` everywhere.

The struct's mix of fields suggests another route: split it into an image part and an action part, and pass `ActionDataWord` to `SubmitVolume` separately. I am not doing that. It changes the signatures callers depend on and adds churn, and the fields still belong to one volume. A rename fixes the reading problem without touching any logic. I am also not keeping a type alias for the old name. Every user I know of is in this project, though I still need to grep for any other place that names `VolumeImageSpec` before dropping it.

Nothing about behaviour may move. The field order stays as it is, so the brace initialisers in `CreateIMVolume`, `Create1EVolume` and the tests only change their type name. `Create1EVolume`'s continuation line needs reindenting because the type and variable names together are one character shorter. The negative `NumMembers` guard stays, and so does the length check against `kFirstMemberOffset` plus `kMemberBytes` per member. The high LBA word is still written only when `with_lba_high` is set, and the failure path still deletes only the disks this build made.

Besides this file, the rename has to reach several places. In the header it covers the struct definition, both declarations and the comment on `SubmitVolume`, which should say "named in the layout". It also covers the two volume-creation functions and the unit tests for `BuildVolumeImage`. The header comment above `BuildVolumeImage` should be reread so it does not still speak of a spec.

For tests, the existing `BuildVolumeImage` cases already pin the bytes. `MirrorImageBytes` checks the full mirror image. `HighWordOnlyWhenTheControllerAddressesIt` checks MaxLBA and the high word, with and without `with_lba_high`, plus the member entries. `HeaderTooShortForTheMembersGivesNoImage` checks that the result is empty when the page is too short. These tests should only change the type and variable name, and their expected byte tables must stay untouched. If any expected value needs editing, something other than the name has changed. A clean build of the whole project also confirms that no user of the old name is left.